The demo's hidden-object room has no place for the coin purse that the drawer's close-up gives: the purse lands in the inventory and nothing in the room takes it. A money box should stand in the room, drawn empty and then with coins heaped on its lid once the purse goes in, so the inventory step has visible payoff. Separately, the close-up's task bar shows each object's own picture, and the tall ones do not fit the bar's face. Each object needs a smaller, clean-edged picture for the bar. Every run of the generator must still write the same bytes.

The generator now writes the room and close-up, the panel bars, the find glow, the hint lamp in both states, the bag, the banner and the purse. Then it loops over HiddenObjects() and writes each object's picture under Objects/ by name. Nothing draws a receptacle for the purse, and the only picture an object has is its full-size one. So the close-up's task bar has to use that picture, and the tallest objects overflow the bar's face.

For the money box I am adding a MoneyBox(bool filled) painter in the same signed-distance style as Purse() and Banner(). It is a 128 by 112 canvas. I paint a dark outline first, as the union of chest and lid grown by 1.5, and then the chest and lid with vertical gradients. Brass strips go at x 18 and 110, with a slot in the lid and a round brass lock on the front. When filled, a warm glow goes underneath and five coins with an inner ring sit on top of the lid. The empty and filled versions are written as two files next to the other room pictures, so the game can swap between them and needs no overlay. The union uses std::min and the coin positions are pairs, so I need <algorithm> and <utility>.

For the task pictures, I could let the game scale object pictures when it draws the bar. But that would depend on the renderer's filtering, and the result would not be a fixed asset. Shrinking here keeps the output deterministic and puts the sizing decision where the pictures are made. TaskPicture gets a fixed target height of 92, the bar's face. A picture already at or under that height is returned unchanged, so small objects are never enlarged. Otherwise the factor is height over 92 and the width is rounded with lround, which keeps the aspect ratio. Each output pixel averages a 4 by 4 grid of samples.

The averaging has to happen in premultiplied alpha. Transparent source pixels carry arbitrary colour, often black, and a plain average would bleed that into the object's edges as a dark fringe. So I sum the colour weighted by alpha, and the output alpha is the mean alpha. The colour is divided back by the summed alpha only when that sum is positive. A fully transparent pixel keeps alpha zero and the task canvas's initial colour. I clamp sample coordinates with std::min to the last row and column so that rounding at the right and bottom edges never reads past the picture. The tasks go in their own Tasks folder under Objects, so the full-size pictures keep their paths.

The scene's own data still needs a look. It has to place the money box in the room, accept the purse dropped on it, swap to the filled picture, and point the close-up's bar at the task pictures rather than the full ones. The header comment should also list the task pictures and the money box.

Tests should pin down a few things. Two runs must write identical bytes. No task picture may be taller than 92 pixels, and each keeps its object's proportions within rounding. A picture that already fits must come through untouched. An opaque object shrunk this way must show no dark halo at its edges. End to end, the play-through should finish the close-up and continue past the banner. It should then pick the purse from the inventory bar and click the money box. After that, the region over the lid should change to the coin colours, which proves that the filled picture is the one drawn.